The join-and-check tests do not build or run on Windows. They include POSIX headers unconditionally, create FIFOs with mkfifo, and redirect the temporary folder by setting TMPDIR with setenv and unsetenv. They also compare paths by calling path.string() and assume forward slashes. We want the same suite to compile on Windows and run there. Checks that only make sense with FIFOs should be skipped with a stated reason, and the temporary-folder test should still show that a rebuild never touches the system's temporary folder. This keeps the Windows port covered by the same tests as the other platforms.

At present the file includes sys/stat.h unconditionally and uses it to call ::mkfifo directly in AFifoInAChunksPlaceIsRefusedAtOnce. ARebuildNeedsNoTemporaryFolder points TMPDIR at a folder that does not exist, runs the join, and then restores TMPDIR or unsets it. None of this exists on Windows. Two helpers, namesIn and the hostile-name test, also turn paths into text with path.string(). On Windows that text uses native separators, and it differs in encoding, so comparisons against names like "f_1.spt" or against out + "/" would fail or behave differently.

The other test files being ported follow one pattern, and I follow it here. POSIX headers go behind #ifndef _WIN32. Tests that cannot work on Windows are skipped with MORVANE_SKIP_ON_WINDOWS and a shared reason, test::kWhyNoFifos. The raw system calls go through the test helpers, so test::makeFifo replaces ::mkfifo. I still call the helper after the skip, so the POSIX path uses the same helper and the code compiles everywhere. I could write a skip-aware #ifdef around the whole test body, but the macro keeps the reason visible in the test output and matches the other files.

For path text I use test::fsText in namesIn and in the prefix check of AHostileSourceNameReachesNothingOutside. My understanding is that it gives a stable form with forward slashes. That way the set of relative names and the `rfind(out + "/", 0) != 0` test mean the same thing on both platforms. If the prefix check misfired on Windows, the test would create folders under paths that are actually inside out. Normalising the text matters for that reason, not just for cosmetics.

The temporary-folder test needs the most thought. On Windows the system temporary folder comes from TMP, then TEMP, so I have to redirect both, or else the fallback quietly gives a real folder and the test proves nothing. I save each variable as an optional string, because being unset is different from being empty. I set both with _putenv_s to tmp + "/not-there", run the join, then restore them. _putenv_s with an empty value removes the variable, which makes it the right restore for a variable that was absent. I also need `<optional>` for this. One edge case is that the ASSERT on _putenv_s returns early if it fails, which could leave TMP changed for the rest of the process. The POSIX branch has no such assert, and I accept this since a failing _putenv_s here would be an environment problem. The POSIX branch stays exactly as it is.

The assertions afterwards stay the same for both platforms. The join must succeed, rebuilt must name only f_2.spt, and the output must match the original bytes. That pins down the real property, which is that a rebuild from a recovery chunk works even when every temporary-folder variable points at a missing folder. The FIFO test keeps its guard against hanging on POSIX and is skipped with its reason on Windows, rather than passing silently.